Wide layouts 93 and 99 look too plain or too alike. 93 is just a row of columns, and 99 is a simple pair of offset rows. Each should show a distinct shape with the same four cells, so that the wide set offers real variety.

Today kWide gives id 93 a straight run of columns with dividers at .4, .6 and .8. That is little more than a column layout, which the plain column sets already cover. Id 99 splits two rows at .3 and .7, a pattern the other entries make feel repetitive. I am keeping both ids and the cell count of four. I will make 93 two rows split at .55, with dividers offset at .45 and .58. I will make 99 two rows cut by opposite slants, .3/.7 above and .7/.3 below. The slash syntax already appears in id 100, so no new grammar is needed.

The comment says the row counterparts of these layouts live in Vertical, so those entries probably need matching edits; that still needs a look. The same clean-up of near-duplicates is happening in kLayouts. A test should pin down that both strings parse and still yield four cells. It should also check that the slanted cuts stay inside the unit square, with no zero-width cells.